The header comment on BitBlt and StretchBlt says negative sizes mirror, but not which pixels a negative width covers. It also says nothing about copies where source and destination are the same surface. Callers need both rules stated so they can rely on consistent results.

Today the comment above the BitBlt and StretchBlt overloads says only that w and h, and the StretchBlt source sizes, may be negative to mirror. It adds that source pixels outside the source surface leave the destination unchanged. Two things are left open. First, a negative width could mean the |w| pixels starting at x or the ones ending at x. Second, it is unclear what happens when the source and destination are the same surface and the regions overlap. I am defining a negative width as covering x + w + 1 through x, so the anchor pixel is included and the span runs leftward. I am defining same-surface copies to read the pixels as they were before the copy, so overlap gives no smearing.

The implementation probably has to match these rules. It needs a look to confirm it snapshots or orders the reads for self-copies. It should also compute the mirrored span as stated, and the same for h. Tests should check the exact pixel range of a negative-width BitBlt. They should also cover an overlapping self-copy shifted by one pixel in each direction, plus a mirrored self-copy.